The UTF-16/UTF-8 converters return a result that callers can silently drop. A caller can miss kSourceIllegal or a short target and go on with half-converted text. Make the compiler warn whenever a converter's result is ignored. Callers that truly don't need the result should say so on purpose.

Utf16ToUtf8 and Utf8ToUtf16 report how the conversion went through their ConversionResult. Malformed UTF-8 stops with kSourceIllegal even in lenient mode, so ignoring the result can hide a truncated conversion. Nothing in the declarations stops a caller from throwing the result away. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper and more thorough than auditing call sites by hand. Wrapping the functions in something that throws or asserts would change behaviour at callers that are deliberately lenient.

The attribute will flag the existing callers that discard the result, so each one needs a decision. WidenUtf8 only looks at how far target advanced and substitutes kReplacementUnit when nothing converted. The console writer converts lenient UTF-16 into room for three bytes per unit, so it converts all the complete text. Both can cast to void, with a comment giving the reason. Other call sites probably exist and still need a look. A build check under warnings-as-errors would confirm that no call site discards the result silently.